After a recording is converted and saved, the finished file is renamed into place without first being flushed to disk, and the folder is not flushed afterwards. A power loss can then leave a damaged or missing file that the archive list reported as saved. The saved file should survive a crash intact.

Today convertTemporaryWav checks the converter's side file with checkWrittenFile. It then calls ::rename(side, destinationPath) directly and fails with systemReason() if the rename fails. Nothing forces the side file's data to stable storage before the rename, and nothing forces the folder entry afterwards. A crash right after the rename can therefore leave the new name pointing at incomplete data. The import path has the same gap, so I will use one shared helper in the file toolbox, moveIntoPlace. It fsyncs the side file, renames it over the destination and syncs the folder, and it reports which step failed as a FileFailure. Using it in both places keeps the order of steps the same.

The step that failed matters. If the file sync or the rename fails, the destination is unchanged and the side file remains, so the save fails and the existing unlink of the side file still runs. If only the folder sync fails, the rename has already happened and the file is in place and listed. Treating that as a failure would unlink a name that no longer exists and report a save that actually took effect. So I will ignore the SyncingFolder failure and take the error text from failure->reason() instead of systemReason(), since errno may have changed by then. The tests should pin down a successful replace, a missing side file reported as Writing, and a rename refused by a non-empty directory reported as Replacing with the side file left untouched.